The GPL and N4 Lp readers and writers each carry their own copy of the same header handling. That header is a version followed by a record count. The copies cover seeking to the start, the version check, and the check that the count fits the stream. This duplication invites drift between the two formats. The header handling should live in one shared place, and each format should behave exactly as it does today.

Right now GPLLpFile::Read seeks to 0 and reads two uint32 values, the version and then the count. It throws XFileFormat with "GPL Lp file version error" when the version differs from Version. It throws XFileRead when count > stream.GetRemaining() / RecordSize, and that check runs before records.resize, so a bogus count never reserves memory. N4LpFile::Read is the same apart from its message and record size. The two Write methods likewise seek to 0 and write Version and GetRecordCount(). I'll move all of this into protected static helpers on the LpFile base. The read helper takes the version, record size and error text as parameters and returns the count, which the caller passes straight to resize. That keeps the check-before-allocate order intact.

I'm choosing parameters over a virtual hook because the base has other formats that probably don't share this header, and static helpers commit nothing about them. The test writers also duplicate an Append template that the shared AppendRaw in DatWriter probably already covers, so I'll switch to that. Tests should still pin down the wrong-version message for each format, the XFileRead on an oversized count with no allocation, and round-trip writing.